Every formula a sheet holds currently takes separate heap allocations: one for the program object and another for its block of code, references, numbers and tokens. Sheets with many formulas, whether entered by users or loaded from files, pay this cost for every cell. Each stored formula program should need only a single allocation. Compile errors should still be reported the same way.

Today `Sheet::Impl::compileFormula` builds the parse options and then calls `formula::compile` into a `Program&`. The callers, `setFormula` and the loader, first do `std::make_shared<formula::Program>()` and compile into it. `compile` ends with `setArrays`, which puts the arrays in a second block held by `storage_`. So every formula cell pays for the shared program and for its block as separate allocations. What I want is for the program and its block to share one allocation. The formula layer is getting a `compileShared` that goes through `Program::makeShared`, so the sheet has to produce the program itself and not fill in one it was handed.

My plan is to split `compileFormula` into two functions. `parseOptions` keeps the setup of style, position and the unknown-function lookup. A thin `compileShared` wrapper returns a `ProgramPtr` that is null on failure, with `formulaError` set as before. I'll update `setFormula` and the loader to test for null, and the comment on `compiling` should now name the new function. Tests should check that both successful and failing compiles through the A1 loader path and through `setFormula` give the same values and error messages as before. They should also check that copying or moving a shared program gives it a block of its own.